The structure check allocates its working arrays on the general heap. Because of that, a run cannot put those arrays in its own bounded working area the way other per-run memory can. Callers should be able to say where the scratch memory comes from, with the heap kept as the default. Results must stay identical, including for large families and when the supplied area is too small for all of the arrays.

Today `check_structure` builds its `ColumnIndex` objects and the `parent_runs` start array as plain `std::vector`, so every scratch allocation goes to the global heap. Inside `sort_by_family`, each family's run that is not already in order is sorted with `std::sort`, and the run list and the regrouped copy are also plain vectors. I want to add a trailing `std::pmr::memory_resource*` parameter that defaults to `get_default_resource()`, so existing callers keep compiling unchanged. All the internal vectors then become `pmr` vectors on that resource, and nested buffers get their resource from `entries_.get_allocator()` so nothing leaks back to the heap. The per-family sort changes to the project's `stable_sort_by_key` on the key, given the same resource. Presumably that routine can switch to a counting sort for long runs, and since its scratch must come from `work` too, this is the point where it matters. `form_sib_pairs` gets the same treatment.

The test should run large-family pedigrees through a `WorkArea` over a `RunMemory` reserved too small for all the arrays, as at a raised capacity. The output must match the literal loop exactly. That pins down two things: that falling back past the area still gives correct results, and that the stable key sort keeps entries in the same order.